The page control offers no way to step from one page to the next or previous one, wrapping at the ends and optionally skipping pages whose tab is hidden. Callers that need this for keyboard or programmatic navigation have to reimplement it. Also, refreshing tab images from outside the control is not possible.

Right now TVeltraPageControl exposes HotTab, PageFrameRect and TabBar, but nothing to walk the pages in order. UpdateGlyphs, which re-reads each tab's image from the image list, is a protected virtual, so outside code cannot ask for a refresh after changing images. I will add a public const FindNextPage(current, goForward, checkTabVisible) and move UpdateGlyphs into the public section. It stays virtual so subclasses keep working.

The search looks up current in m_pages. If current is not there, forward search starts from the last index and backward search from index 0, so the first step lands on the first page or the last page. It then steps with wraparound until it comes back to the start. A page is accepted unless checkTabVisible is set and its tab is hidden. An empty control returns null, and so does a control where every tab is hidden and visibility is checked. The test should pin down forward and back wrapping, skipping a hidden middle tab, starting from a hidden page, a null start, and both null results.